The X-Touch Mini fuzz target sends raw MIDI messages through the input callback, then runs one per-frame update. It never tests the commands those messages queue. One message can queue many commands, and a frame runs only one of them. Most queued work is therefore never run, and the queue only grows across inputs. The harness should run everything an input queues, so that those command paths are fuzzed too.

Right now the harness feeds every length-prefixed message to the opened device, calls `w.manager->update()` once, runs a host frame, and then checks that LED states are 0 to 2 and the layer is 0 or 1. A single message can push dozens of entries onto `manager.commandQueue`, but `processCommandRequest()` handles only one per frame. So most queued commands are never run in the fuzzed state, and the fuzz world persists between inputs, so the backlog keeps growing. I want to drain the queue after the update. Each command should run the way its frame would run it, through `processCommandRequest()`, and not through some side path.

One case is an end that waits for its hold time. It stays at the front, and the queue size does not change. In that case I set the front entry's `notBefore` to 0 so it runs at once. That keeps the loop finite, and it checks progress by size instead of guessing at the timing fields. The existing checks on LEDs and the layer then cover the state after all the queued commands have run. The header comment should say that the queued commands are run too.